The comment on HintFully explains full hinting only by Tahoma's grey, blurred stems and the blurred dot of İ. It leaves out that slight hinting also makes bold lines narrower than Windows' Tahoma Bold. The wider reason is that these windows were laid out for Windows' bold widths, so the comment should say so.

HintFully forces full hinting on a family's faces whatever the system setting. Its comment justifies this only by looks. Under Debian's default slight hinting, fonts-wine Tahoma's stems come out a grey pixel and a half wide, and the dot of İ at 9 points blurs into its stem. That undersells the reason. Slight hinting also makes bold lines narrower than Windows' Tahoma Bold, and accents with a negative bearing lose a column. Fully hinted, the widths land within a few pixels of the bold advances the windows were designed with, so layout fidelity depends on this too.

I am rewriting the comment rather than adding a separate note, and I am leading with "as Windows draws Tahoma" so the reason comes first and the symptoms follow. The part about returning false when fontconfig refuses the rule stays as it is. The code does not change in this file. A test could compare fully hinted bold line widths against the design-time advances, within a small tolerance.